A session record has to be started and ended by hand. Any early return or exception between starting it and ending it leaves the record in the session list, its log open and its protocol items unreleased. Records should end themselves when they go out of scope. Ending a record twice should be harmless.

Today SessionRecord is only default-constructed. Callers pair CreateSessionRecord with FinishSessionRecord themselves. CreateSessionRecord enlists the record's address in the session list. FinishSessionRecord ends the log, calls releaseProtocolItems, removes the record and saves statistics. Nothing ties the second call to the record's lifetime, so a missed path leaves a dangling entry pointing at a destroyed record. I want a constructor taking config, port and client address that does what CreateSessionRecord does. I also want a destructor that finishes the record. The default constructor stays for callers that register later. A `registered` flag, set in CreateSessionRecord and cleared at the start of FinishSessionRecord, makes finishing idempotent. That way sessions that finish explicitly at a chosen moment do not finish twice when the destructor runs, and unregistered records skip the teardown.

Clearing the flag first also guards against reentry through releaseProtocolItems. The listener code gets the same treatment with an owning socket. Existing session code that calls FinishSessionRecord explicitly probably still works, but the call sites need a look. Tests should pin down several cases. A registered record leaves the list on destruction. Calling FinishSessionRecord twice runs the teardown once. A default-constructed record's destructor does nothing.